When a save fails because the disk refuses it, the file name and error are held back and printed on stderr at exit, but the tests never check this. The exercise editor and users menu tests should confirm that exactly one failure is recorded, with the right file name and error code.

Right now NoteWriteFailure appends the file name and errno to FailedWrites, and ReportWriteFailures prints each one to stderr and then clears the list. Tests can't look at that list. They only see the dialog lines and the unchanged file contents. So a regression that forgets to record the failure, or records it twice, or under the wrong name, would get through. I want a function that hands the list over and clears it in one step, using std::exchange. ReportWriteFailures then loops over what it returns, so the code has only one way to drain the list and the separate clear() goes away. A plain read-only accessor would leave entries behind and leak them into later tests, which is why taking the list beats peeking at it.

In the exercise editor test, where the disk refuses the save, I check for exactly one entry. It should be named ESERCIZI\prova.PAC with the backslash and the uppercase extension, and its code should be EROFS. The test needs <cerrno> and platform/liberror.h. I also add the matching check to the users menu full-disk test: one entry, UserFileBase + ".ANA" with ENOSPC. The test's comment says the failure is named once. That matters because more than one write is refused there.